The results-window print tests check the generated PDFs by running the external pdftotext tool with -layout and matching the output against regular expressions such as "Cabecera +2401 +100.00". This ties the test suite to a tool that must be installed on every machine. It also makes the assertions depend on how pdftotext chooses to lay out columns. The expected strings are hard to read and fragile as a result. I want these tests to read the printed text in a stable, normalised form so the assertions can be plain literal strings, while still checking the same headings, columns, values and footers.

Right now this test file defines a local helper, Pdftotext, in an anonymous namespace. It starts a QProcess running pdftotext -layout on the saved PDF, waits up to 30000 ms, and returns stdout decoded as UTF-8. The niveles, atenuaciones and per-element print tests feed that text into QRegularExpression checks. Column gaps are written as " +", literal parentheses are escaped as "\\(750\\)", and a few patterns end in "\\n" to anchor a row's end. Each test exports with plataforma::informe::GuardarPdf(InformeImpreso(), ruta) into a QTemporaryDir. ImprimirVaALaImpresoraDelProceso goes through the process printer and reads the resulting file the same way.

The need comes from relying on pdftotext's layout mode. Column alignment becomes runs of spaces whose length depends on font metrics and tool version. That is why every assertion has to be a regex with " +" between tokens. The check also fails if pdftotext is missing, since only waitForFinished is asserted, and it is awkward to reuse in other test files that inspect printed reports.

My plan is a shared test helper, LineasPdf in the pruebas namespace, in its own header next to EntornoPrueba.h and the comun helpers. It returns the page text as lines, with the words on each line separated by exactly one space and each line ending in "\n". How it extracts the text is a separate concern; that header and its source still need writing and adding to the test target. With that normalisation the assertions become plain QStringLiteral contains checks, such as "Elemento Ref. Erróneo C.Ret. BI FM BIII BIV BV\n" or "FI (750) FI (2150)". No escaping is needed, and a mismatch is obvious when reading the printed text. I prefer this to keeping regexes with a tidier wrapper, because the regexes exist only to absorb spacing noise, and this removes that noise at the source. Once the local helper goes, the anonymous namespace still holds the fixture classes. QProcess and QRegularExpression may no longer be needed here. I have to check whether other tests in the file still use them before dropping any includes.

Some edge cases matter. The checks that rely on the trailing newline, namely the header row ending in "BV\n" and the "Entrada"/"Salida 1" rows, need the helper to end each visual line with exactly "\n", with no trailing space. Multi-word labels like "Salida 1" and "VORN 2.0 : Niveles 1" must keep their internal single spaces. The accented "Erróneo" must survive, so the helper has to return proper Unicode. The negative checks, such as no "FI (" in the niveles report and no "R1" or "C2", have to stay as meaningful as before. They should, provided the helper extracts all text on every page and not only the first. ImpresoLargoRepiteCabecerasEnCadaPagina counts on per-page content too. I should check whether it uses the same helper or its own page logic.

The tests should pin down the same facts as before. The title carries the scheme name EJ1. The niveles header has no FI columns while atenuaciones has both FI (750) and FI (2150). The row values are printed with two decimals, and C.Ret. can be empty in the atenuaciones row. The footer reads "VORN 2.0 : <tipo> 1". In the per-element report the rows come from the active tab, with Elemento : R1 and Referencia : 3102.

For ImprimirVaALaImpresoraDelProceso, only the text source changes. It still asserts that no script messages appear and that the file contains "Listado de NIVELES del esquema".